Every setup value class, such as MX44_Aux_Setup_S and the int, bool and float wrappers, declares its own copy constructor and copy assignment that copy the values only, with no parent and no object name. Each class repeats this boilerplate. The copy behaviour should live in one shared place so it stays consistent across all the setup records.

Today MX44_Aux_Setup_S and about a dozen sibling classes each derive straight from QObject. Because QObject itself cannot be copied, each one declares its own copy constructor and assignment operator. They all carry the same comment: copies take the values only, with no parent and no object name. The property-wise copying is probably written out again in each implementation file. That is repeated code, and it can drift between classes.

I want to put these classes under a common SetupRecord base that derives from QObject and provides the copy semantics once. This probably works generically through the meta-object properties. Then MX44_Aux_Setup_S can drop its declared copy members and rely on the implicitly generated ones. Those chain to the base and copy auxName and the other members. I still need to check two things. First, that SetupRecord actually supplies public copy operations. Second, that the out-of-line definitions in each .cpp are deleted, or they won't compile.

A test should copy a parented, named instance. It should then confirm that every property value matches the original, and that the copy has no parent and an empty object name.